When the settings sheet is opened from a separate copy of the program and OK is pressed while a tray instance is already running, the running tray keeps its old history size. Its history is not trimmed to the new limit, and Previous can still offer entries beyond it. A changed history size should take effect in the running tray at once, as it does when the tray's own settings sheet is used.

Today the trimming lives inside ChangeCycle::OnSettings. After OK it trims m_history to HistoryLimit() and saves it, emptying the file when the limit is 0. That path only runs in the process that showed the sheet. In CApp::ShowSettings, a separate settings copy only closes the tray, or launches one with "/tray". When a tray is already running and stays running, it is never told anything. I'll pull the trim-and-save into its own ChangeCycle method that OnSettings calls. The settings copy will then post a registered window message to the tray. CMainAppWnd registers that message in OnCreate next to TaskbarCreated. On receipt it rereads HistorySize from the profile, clamps it to Settings::kMaxHistorySize with the default the reread uses, and calls the new method.

A registered message fits better than a private WM_USER value because it crosses processes cleanly. If the tray's own sheet is open, SettingsOpen() makes the handler skip the trim. That sheet's OnSettings will handle it, though the reread value is still stored. The Cycle test should lower HistorySize to 1, call the method, and pin down three things: exactly one entry remains, it holds the picture showing, and bPrevious goes false.